Loading every account's payment history goes through one big pass over the payments table. For each cell of each row it makes a separate column-read call into the statement, and each of those calls is locked. On large databases this per-cell overhead adds up. The payment-row reader should also work in a pass that gets a row's cells handed over all at once while the row is stepped. The rows it builds must stay the same.

Right now `ReadPayment(const lm::Statement&, int first)` calls `sqlite3_column_value` on the statement handle for each of the ten payment columns, starting at `first`. It then turns them into a `PaymentRow` with `sqlite3_value_int`, `dateColumn` and `moneyColumn`. The bulk loop in `forEachAccount` also reads the rowid and `[Deal#]` with their own column calls. So every cell of every payment row costs a locked column call, and in a pass over the whole payments table that is where the time goes. I want the row loop to get its cells another way: a cell-capturing function in the select, with a callback bound to it, that hands over the `sqlite3_value` array while the step runs.

For that, the decoding has to work on a plain `sqlite3_value* const*` array and not on a statement. I'll move the body into a new `ReadPayment(sqlite3_value* const* cells)` overload, so the column order and conversions live in one place. I'll keep the statement overload as a thin wrapper that gathers the ten values and forwards them, so other callers keep working unchanged. The caller then offsets the array by two past rowid and deal. The cell order must still match `kPaymentColumns`. A test should check that both overloads give identical `PaymentRow`s, including null dates and money. It should also check that the bulk pass still attaches each payment to the right deal and finishes each account at its last row.